A price string like "1e308" is finite, so it passes validation in pricePerMillion, but scaling it to a per-million price overflows to infinity. That infinity then reaches callers as a price. Such overflowing values should be rejected and give 0, the same as "nan" or "inf".

Right now pricePerMillion parses the whole text with std::from_chars and returns 0 on a parse error or trailing characters. It also returns 0 when the parsed value is not finite. The finiteness check runs on the raw value, though, and the multiplication by 1'000'000.0 only happens in the return. A very large but finite input passes the check and then turns into infinity. Callers that sum or compare prices would then carry inf around.

I'll do the scaling first and test finiteness on the scaled result. That covers the parsed value's own nan/inf cases too, because those stay non-finite after multiplying. I could instead compare value against some limit, but that needs a magic bound that has to match the scale factor. Checking the product directly is simpler and exact.

Computing the product before checking ec is harmless. value is initialised, and the result is thrown away on error. Negative huge values overflow to -inf, which is also caught.

Tests should pin down that "1e308" and "-1e308" give 0, that "nan" and "inf" still give 0, and that a normal small price still scales correctly.